Today --scale and --quiet-zone are applied only by the command-line tool, so library hosts that call the render functions cannot get the same sizing. Hosts should be able to request scale and quiet zone through the render options and get identical results. The CLI and library must not drift apart.

Right now the CLI sizing header declares sizingProblem and applySizing, which are implemented on the CLI side. They multiply an entry's scaled properties by the scale and then set the margin properties to quietZone modules of the scaled module size, stopping at the 32-bit limit. The CLI calls applySizing directly in applySettings, after the user's assignments and before beforePaint. The render layer is gaining scale and quietZone in RenderOptions, and a scoped host-settings object applies them for one paint and then restores what it changed. That object needs the same sizing logic, so the logic moves into render/sizing.h. Keeping a second copy in the CLI would let the two drift.

I'll reduce this header to an inline forwarder to render::applySizing and drop the CLI's own sizingProblem along with its string, optional and cstdint includes. The validation now happens in the host layer. The forwarder stays because it is probably still used elsewhere in the CLI, though that needs a check. It also needs a look whether render::applySizing accepts a ControlEntry or whether entry converts to the kind type it expects.

Tests should pin down that CLI output with --scale and --quiet-zone is unchanged. They should also show that a host render with the same options produces identical bytes, and that the control's properties are restored after the render.